Right now, declaring an enclosing function's static variable as an upvalue fails with "Tried to use 'upvalue' on local variable". Static variables from outer scopes should be capturable like other outer variables, so inner functions can reach them. Local variables at the current level must still be rejected.

In declare_upvalue the target must be a variable that is not already an upvalue. It is rejected as "local" if its uvlevel is at or above the current uvlevel(S), or if its var.varkind is VAR_STATIC. That second test lumps every static in with locals, whatever level it lives at. So an inner function cannot declare an outer static as an upvalue, even though it is plainly outer. I'll drop the static clause and keep only the level comparison. That comparison is what actually says whether a variable belongs to the current function.

Before I do, I need to check that the upvalue machinery handles a static outer symbol. In particular, whatever records the captured slot through osk_s_make_named and later code generation has to work when the storage is static rather than a stack slot. That code probably needs a look, or a matching change. Tests should cover three cases. Capturing an outer static should now succeed and read and write the same value. Capturing a same-level variable, static or not, should still give the local-variable error. Capturing an upvalue twice should still give the "already declared upvalue" error.